The marker canvas has two visible behaviours that nothing checks. First, pieces the user is holding, for example while moving them, must appear on the canvas at the spot where they are held. That must hold in a full redraw and in the quick standalone draw that paints them over the current scene and shows the result. Second, a left-button drag with no tool active must show a dashed white rubber band, and releasing the button must zoom in. These are what users see and rely on most, so a regression should fail a test.

The canvas tests already cover zoom and scrolling, but nothing pins down the pieces in hand or the rubber band. I want one test for each, built on the fixture helpers: `OpenCanvas`, `At` to map marker coordinates to window pixels, `DrawnNear` against an unswapped render, and `Shown`/`ShownAt` against what is actually displayed.

For the held piece, I give the first piece of `ShirtProject(100)` a red colour (0x0000FF). It is filled at alpha 0.45 over the blue, so I accept a loose "reddish" colour: red channel above 90 and blue below 200, not pure red. I build a `CURMARKPIECE` by copying the `ONEPIECE` part of piece info 0 and moving `method` to (60, 45). Before adding it, a `RenderNoSwap` must show nothing reddish at `At(60, 45)`. Without that check, the test could pass just because the placed piece already sits there. After `Task()->GetCurPieces()->Add(held)`, the same render must show it. The standalone path, `DrawCurPieces(true)`, draws over the scene and presents it, so I check that through `Shown()` after a short `Run`, not through the unswapped buffer.

For the rubber band, I call `EndTool()` first so no mode captures the mouse. Then I press at (m_size.x/2, 40) and drag 200 pixels right and 100 down. The band's top edge is smoothed, so for each column I look one row above and one row below as well. I skip two pixels at each end so corners don't count. That leaves 196 columns to test. The stipple 0xFCFC means the line has gaps, so I expect more than 100 white columns but fewer than 196. A solid line, or no line at all, must fail. "White" is loose too (at least 100, 100, 200) to allow for blending. Releasing the button must leave `GetZoom()` above 1.

I keep both tests independent of exact pixel values and only assert on presence, position, the dashed pattern and the zoom. Small rendering changes then won't break them, but a missing draw will.